The generation tests for the recharge window reach straight into the window's public members: its buttons, labels, page control, log memo and the `EmRascunho` flag. That ties every test to how the form happens to be laid out in the class. Renaming a member or hiding the form's widgets behind the class boundary would break dozens of assertions that have nothing to do with the change.

The tests should instead find controls the way an operator sees them: by their names on the form. Pages should be identified by name, and whether a draft is being continued should be asked through a question rather than read from a field. The tests must keep checking exactly the same behaviour.

Today each generation test writes things like `w().btngerararquivo->click()`. Page checks compare `w().PageControl1->currentWidget()` against `w().tblog` or `w().tbDigitacao`. Draft checks read `w().EmRascunho` directly. Labels such as `lblarqproc`, `lblultimogerado` and `lblultacesso` are read the same way, as are `memolog`, `edalteravlr` and `btnalteravlr`. All of this only compiles while those pointers and the flag stay public data members of the window. The tests therefore pin down the class's member layout as much as its behaviour, and that blocks making the form's widgets private.

My plan is to look controls up by their object name and type within the window. The fixture gets three helpers: a generic lookup taking the widget type and the name, a query that returns the current page's name as a string, and a query that answers whether a draft is being continued. The layout tests should take this route too, through a shared child-lookup helper, with `filho<T>(*cad, "name")` and `paginaDe(*cad)`. I want the fixture's helpers to sit on that same mechanism so there is one lookup rule across the suite.

I considered adding a getter per widget on the window. That would keep compile-time checking, but it grows the public API by dozens of test-only methods and still couples tests to the class. Friend declarations for the fixture have the same coupling with less honesty.

Name lookup matches what Designer-style forms already carry: each control's object name equals the old member name. I still need to confirm every control I touch has its object name actually set. That covers `btnFechar`, `lblultacesso` and the page widgets `tbarquivos`, `tbDigitacao` and `tblog`. Comparing pages by name also produces readable failure output, where a pointer mismatch says nothing useful.

The main risk is silent nulls. A misspelled name, a control of a different type, or two children sharing a name would otherwise turn into a crash or a wrong widget. The lookup should fail the test with the name it was looking for instead of returning null into `->click()`. It should also reject ambiguous matches. The string in `paginaAtual()` must come from the current page's object name, not its tab title, because tab titles are user-facing and may change.

For the draft flag, I need to check what the window exposes for "continuing a draft". The helper may end up wrapping an existing accessor rather than the raw field. Calls that were already methods, `valoresPendentes()` and `linhasLog()`, stay as they are.

The same conversion has to reach the other test files that use this fixture. The opening and processing tests read `lblseq`, `lblempresa`, `lbldata`, `lblcripta`, `FLBArquivosRecargaRecebidos` and `UltimoAcessado`. The group tests also need it. Every assertion must keep its expected values byte for byte, so that the suite proves behaviour is unchanged. The existing scenarios are the real check:

- the answer named `PX_00123_0007_0412091530_2`, with the log page and the back-to-Arquivos counts;
- the continued draft;
- the refused above-maximum value that stays on `tbDigitacao`.

I would also like one small check that an unknown name fails loudly rather than dereferencing null.